The font dialog's preview box stays blank: when a face is selected, its name never appears in the sample area, so users cannot see what the font looks like before confirming. The preview should show the selected face's name in readable dark letters, as it does on Windows. Group boxes in general should also behave like Windows ones: a frame and a title only, with the dialog's painting and the controls inside still visible.

Right now `CButton::CreateWidget` turns `BS_GROUPBOX` into a plain `Hooked<QGroupBox>`. That probably behaves like a Qt container rather than a Win32 frame. It is drawn by the style, it can cover siblings created before it, and it takes mouse input. The font dialog paints its sample text under the region the group box occupies, so the preview is likely hidden behind the box. On Windows a group box is only decoration. It draws a frame line and a caption, fills nothing, and sits beneath its siblings. I could patch the font dialog to paint its preview somewhere else, but the real mismatch is in the generic control. Every dialog that draws inside a group box would hit the same problem.

So I will give the group box its own `paintEvent`. It draws a `Mid`-coloured rectangle starting half a font height down. It draws the title over a small strip filled with the window colour, so the frame line breaks behind the text, and it skips the title when the title is empty. The widget gets no auto-fill, is transparent to mouse events, and is lowered when it is created. The title must still show the caption text, and a control test should check that with non-ASCII text. The font dialog test should grab the dialog, map `m_ctlPreview`'s rect into client coordinates, and require more than 50 dark pixels (gray below 100) while "DejaVu Sans" is selected. While I'm in dialogs, the "placed itself" check in `CreateFromTemplate` also needs a look. A menu bar set during creation only grows the height, so the check should compare position and width, not the full geometry.